The network totals add up every interface except loopback, so traffic that passes through a bridge, veth pair, Docker or libvirt bridge, or a VPN tunnel gets counted a second time on the physical device. The totals and rates should count only the interfaces of real network devices, such as Ethernet and Wi-Fi.

Today readNetworkTotals lists the interface folder, reads each interface's "flags" as hex and skips any interface whose flags include IFF_LOOPBACK. Every other interface's rx_bytes and tx_bytes are summed. Bridges, veth pairs and tunnels like tun0 or wg0 do not carry loopback, so they get through, and their bytes are counted again on the device they leave by. Flags do not tell a bridge apart from an Ethernet card; both show 0x1003. What does tell them apart is whether sysfs gives the interface a "device" entry. So I will lstat base/device and skip the interface if it has none. Using lstat means a symlink counts as present. With flags gone, readNumber no longer needs a base parameter, and net/if.h gives way to sys/stat.h. The header comment has to describe the new rule.

The test helper has to create a "device" symlink by default, with a way to leave it out. The test should mix Ethernet and Wi-Fi interfaces with lo, docker0, br0, veth, tun0, wg0 and virbr0, and give each a distinct byte count so that any wrongly counted interface shows up in the sum. It also has to keep two existing checks: an interface missing rx_bytes is skipped, and a folder that cannot be listed gives nullopt.